Parts of the source tree do not follow one consistent format. Some files put a switch `case` and its body on a single line. Others wrap long expressions at a narrower width than the rest of the code. Include blocks are not always in sorted order, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over these files therefore produces changes, which adds noise to later diffs and reviews. The whole tree should match what the formatter produces, with no change to behaviour, so that future edits show only real changes.

In this file, `BareChar` tests a character against lowercase letters, uppercase letters, digits and the punctuation set `-`, `.`, `_`, `/`, `@`, `^`, `+`. The expression is wrapped earlier than the formatter's line width allows. `Quote` maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, backslash and double quote to their escapes, with each `case`, its append and its `break` on one line. `LevelName` likewise returns "panic", "fatal", "error", "warning", "info", "debug" or "trace" from one-line cases, and falls back to "unknown". None of this matches what the formatter emits. I re-wrap `BareChar` to the wider width and put each case label and its statements on separate lines.

I apply the formatter rather than edit lines by hand. The same pass also touches the test sources. It sorts include blocks alphabetically, so "fsp-code.h" moves before "test-util.h" and "lib-carrier.h" before "library-loader.h". It aligns trailing comments on adjacent lines and breaks multi-statement lambdas inside table rows onto their own lines. It also re-packs long `PrinterCase` initializers and `for` ranges over brace lists. Doing it all in one pass keeps the tree uniform. I do not carve out exceptions for the compact one-line switches, because that would just bring the drift back.

The main risk is an accidental change in meaning, so I check the rewrapped code closely. `BareChar` must accept exactly the same characters. Every escape in `Quote` must keep its target string and its `break`, so that no case falls through. `LevelName` must keep all seven names and the fallback. Reordering includes could matter if a header depended on an earlier one, and that probably is not the case here, but the build will tell. No new test is needed: the existing tests for quoting, log levels and the library sessions should pass unchanged, and running the formatter a second time should produce no further edits.